After a run saves its XML report, the user has no quick way to find the file on disk. They have to remember the path they picked in the save dialog and browse to it by hand. The main window should offer "Apri cartella", which opens the folder holding the last saved report in the system's file manager. The command should only be usable once a report has been saved. If the folder cannot be opened, the user should see a warning that gives its path.

Right now MainController::run keeps only last_run_. A later run whose save dialog is cancelled overwrites it, so last_run_ cannot say where the last report went. I will keep a separate saved_report_ that changes only when the outcome is RunOutcome::saved. At that moment I also tell the view through a new MainView::enable_open_folder(true), so the command stays off until something has been saved. The controller, not the view, owns the action: open_saved_folder() returns early when nothing is saved yet. Otherwise it asks host_.open_folder and, on failure, shows a box built from main_layout::open_folder_failure with mb_ok | mb_iconwarning.

For deriving the folder I am adding folder_of. It has to accept both separators, because a path chosen in a dialog on Windows may mix them. A bare name maps to ".", and a root like "/x" keeps its single separator instead of turning into an empty string.

FakeWindow and TfrmMain both need the new override. A test should pin down these cases: nothing opens before the first save, the command gets enabled after a save, a cancelled later run keeps the saved path, the host receives the right folder, and a failed open produces the warning box naming the folder.